The shell-side login and autostart tests are long and repetitive. Tiny single-purpose tests each rebuild the same fixture. Parameterised suites need their own case structs and printers just to check a table of inputs. Each file saves and restores environment variables in its own way. In the autostart path test, the restore does not tell "was unset" apart from "was empty". I want these tests shorter and easier to read, with the same behaviour covered. Environment changes made by a test must be undone reliably afterwards, the same way in every shell test.

The exec-quoting check is a full value-parameterised suite today: a QuoteCase struct, a PrintTo overload, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name lambda. All that machinery exists only to compare desktopExecArgument against a table of path/exec pairs. I would rather keep the table, as pairs, and loop over it in one plain TEST. Streaming the path into each EXPECT_EQ still identifies the failing row, so losing the case names costs little. The comment on the backslash row explains the doubled escaping, and it stays with its row.

The AutostartEntry tests split one lifecycle across several bodies. "Register writes an entry" and "unregister removes and tolerates a missing entry" each build an item and register it. "Register replaces a hidden entry" rebuilds the item that the "count as off" test already has. I will merge them into two longer tests. The first checks that unregistering with no entry succeeds, that registering writes a single file with the quoted Exec line, and that unregistering removes it. The second walks the Hidden and X-GNOME-Autostart-enabled cases and then confirms that registerItem rewrites a hidden entry without the Hidden key. The fixture gains a folder() helper, so the autostart directory path is written once and no longer repeated in three places.

The environment handling has a real fault. The AutostartPath test saves XDG_CONFIG_HOME with qgetenv and restores it with qputenv(saved). If the variable was unset beforehand, that leaves it set to an empty string, and later tests could see the difference. The graphical-session tests have their own save/restore class that does track whether a variable was set. I will move one RAII helper into a shared test support header and use it from both files. It needs a way to change the value mid-test, including to unset. That way the path test can step through absolute, relative and unset values and still be restored on exit, even if an assertion ends the test early.

RecordingLoginItem duplicates its register and unregister bodies. Both count a call and, on failure, set the error and leave registered alone; on success they set registered and return true. Folding them into one helper that takes the target state, the counter and the failure text keeps that behaviour exactly.

The LoginLogic fixture installs a message handler in SetUp and removes it in TearDown, through a global pointer, for every test. Only the already-on test and the warning test look at the captured warnings. I will combine the three setLoginItem tests into one: no register call when already on, unregister without looking, no warnings so far, then one warning line per failed toggle. The handler is installed only there. A captureless lambda is needed to convert to QtMessageHandler, so the captured list has to be a global. I restore the previous handler before comparing, and since the body uses only EXPECTs nothing skips the restore. The list is never cleared, so it must stay used by this one test.

In SwitchShowsTheStateReadBack, fail is already true when the last applyLoginSwitch runs; the earlier call is expected to fail and flip the switch back. Setting it again is redundant, so I drop it. What the tests must still pin down is unchanged: exact quoting per path, the on/off reading of each entry, the atomic write leaving one file, the fallback autostart path, and the exact warning texts in order.